When an ONNX inference fails, the caller only gets a bare runtime message. It can't tell whether the input couldn't be wrapped, the run itself failed, or a particular output couldn't be read back as float32, so it can't add useful context like which model output broke. Callers also have no way to ask a session for its output names to label results. Separately, the face models run on workers that also decode and warp images, and those workers lose cores to idle runtime threads after each run. Failures should be reported precisely, and the workers should keep their cores.

Today `OnnxSession::run` wraps everything in one try block and catches `Ort::Exception` at the end, rethrowing it as a plain `Error` with the runtime's text. That covers creating the input tensor, the locked `session.Run` call, and the loop that checks each output is a float32 tensor and copies it. The "not a tensor" and "not float32" checks also throw plain `Error`. A caller therefore receives one undifferentiated message. It can't say "reading output 2 (landmarks) failed" versus "the model rejected the input shape", because the index of the failing output and the stage are lost.

I'll introduce an error type deriving from `Error` that carries a stage (wrap input, run, read output) and, for the read stage, the output index. Deriving from `Error` means existing catch sites keep working, and callers that care can catch the narrower type. To attribute each failure correctly, I'll split the single try into three scopes: one around `CreateTensor`, one around the locked `Run`, and one per loop iteration for output reading. The tensor value has to be declared outside its try now, so it starts as `Ort::Value{nullptr}` and is assigned inside. Building the name pointers can't throw an `Ort::Exception`, so that code moves between the blocks. The explicit checks inside the loop throw the new type directly with the index. Those throws happen inside a try that only catches `Ort::Exception`, so they pass through untouched.

I considered leaving one outer try and inspecting the runtime message to guess the stage. That would be brittle and still couldn't recover the output index. Separate scopes are cheap and exact.

Callers will want to name outputs in their messages, so I'll expose `output_names()` returning the stored names in the model's output order, which is the order `run` returns tensors in. The header comment for `run` should say it throws the new type. The header also needs to include the core error header for the base class. Call sites that currently catch `Error` around inference are probably worth a look to see where stage-specific context helps. I haven't decided on those yet.

On threading, the session uses two intra-op threads. By default those threads spin after a run while waiting for more work, and on our workers that time belongs to decoding and warping. Setting `session.intra_op.allow_spinning` to "0" in the session options stops this. It's a config entry rather than API, so I'll put a comment next to it explaining why. This only changes scheduling, not results.

Tests should pin down three things. First, a failing run surfaces as the new type with stage `kRun`. Second, a model whose output isn't float32 yields `kReadOutput` with the right index, both for the explicit checks and when reading the tensor throws. Third, the exception is still catchable as `Error`. Also check that `output_names()` matches the order of the tensors returned by `run`. Input-wrap failures are harder to provoke, but a shape whose element count disagrees with the input span probably makes `CreateTensor` throw, which would exercise `kWrapInput`.